Today every sound effect, once played, keeps its samples in the output's format for the rest of the run, and that format is four times the size of the module's. A game that hears all of its sounds ends up holding tens of megabytes that mostly sit idle. The memory the output holds for cached sounds should be capped. When the cap is passed, the sounds heard longest ago that are not currently playing should give their samples back. They should reload on their next play at the volume they were first cached with, so no play is cut short or skipped.

Right now the cache loads a sound the first time it is asked for and keeps its converted chunk until shutdown. The volume option is applied once, at load. Entries track hits but nothing about when they were last heard, so there is no basis for choosing what to release. I want a byte budget over the held chunks, a play stamp per entry, and a dropped state on the buffer that is distinct from "never loaded". A dropped sound then reloads on play instead of going silent. Because volume "applies to sounds cached later", a reload must reuse the level recorded at first caching, not the current option. So the buffer has to remember that level.

Eviction picks the held entry with the oldest stamp. It skips any chunk that is still sounding, because freeing a playing chunk would cut it off. If everything over budget is sounding, it stops and stays over until a later play finds them silent. I prefer an LRU scan over the cache's list to evicting by list position. The list is ordered by plays, not recency. Counting bytes needs a chunk-size query and a "playing" query from the mixer side, and the chunk's pages must really return to the system when freed, or dropping saves nothing.

The test sets the budget to two 0.1 s tones and advances a mock clock so earlier tones finish. The first three back-to-back plays must all stay held, since none may be cut short. After 200 ms, replaying B drops A, the least recent. Replaying A at volume 0 brings it back and drops C. A's chunk volume must still be 0, because its first-cache level was 0. Across every step, dropped must equal "no buffer". The recorded plays, names and hit counts must be unchanged. The test restores the budget at the end.